Encoding the stretched preview as PNG takes longer than it should. It goes through zlib's deflate even though only Huffman coding of SUB-filtered rows is wanted, and on a noisy sky string matching gains little. I want a faster encoder whose output is still a valid PNG that libpng decodes to exactly the input pixels. It has to stay correct on unusual content too: an image of a single value, value counts skewed enough to push a plain Huffman code past deflate's length limit, and images large enough to span several blocks. Malformed images must still be refused.

Today `deflateRows` opens a zlib stream with `Z_BEST_SPEED` and `Z_HUFFMAN_ONLY`. For each row it builds a SUB-filtered copy in a one-row buffer and feeds it to `deflate`, finishing on the last row. It returns false if init fails or a call misbehaves. The design already drops string matching and per-row filter choice. What remains is zlib's general-purpose machinery, which is probably where the time goes, and there is little left to tune through its parameters.

My plan is to write the deflate stream myself, as literal-only blocks. I filter about 256 KiB of rows at a time into a buffer, run adler32 over that buffer, and hand it to a literal deflater that gives each block its own Huffman code. I write the zlib header by hand as 0x78 0x01 and keep zlib only for the checksum. Blocks of that size stay in cache between filtering and coding, and each one adapts its code to its own part of the image. With nothing left to fail, `deflateRows` becomes void, so whatever checked its result, and any message for an init failure, needs a look.

The risk moves into building the code lengths. Deflate caps code lengths at 15 bits. Counts that grow like Fibonacci numbers make an unrestricted Huffman tree deeper than that, so the length builder has to enforce a limit and still leave a complete code. A block holding a single value, such as a flat image after SUB filtering, leaves almost one symbol. I want a code of two symbols there rather than a lone one-bit code, which some decoders reject. I also want the builder to return a complete code even when every count is zero, so it has no special cases for its callers.

The end-to-end test gets new kinds of content next to noise. Flat content covers both a 1x1 image and a 600x500 one that spans more than one block. Skewed content is values laid out in runs of Fibonacci lengths. For a single column 10946 rows tall, each row is a filter byte plus one sample with nothing to its left, so the sample counts really are Fibonacci numbers. A 300x1000x3 image covers the same pattern over several blocks. Each case must still decode through libpng to identical pixels, and the refusal cases stay as they are. The trace now includes the content kind, so a failure names which one broke.

A direct test of `huffmanCodeLengths` pins down the properties that decoding alone might hide. Every length must be within the limit, and every symbol with a nonzero count must get a code. The Kraft sum must come to exactly 1, which is exact in doubles for powers of two. The cases are 30 Fibonacci counts at limits 15 and 7, a single used symbol, all zeros, four equal counts, and a lopsided set at limit 2 where four used symbols must fill exactly two bits.

The benchmark's frame argument changes to milliseconds so that a 10 ms frame, essentially noise, can sit beside the 1 s and 30 s ones. Its cache changes from two slots to a map keyed by exposure. Noise is where Huffman-only coding matters most, so that frame shows whether the new encoder is worth it.